In the quick article-entry wizard, leaving the public price field forwards (Enter) saves immediately, while the keyboard focus is still changing. If the save shows a message box, it appears mid-transition and focus can end up in the wrong place. The save should happen only after focus has settled on the next control.

Today the `UscitaCampo::uscito` handler on `m_prezzoPubblico` calls `salva()` synchronously whenever `avanti` is true and the dialog is visible. That call happens inside the focus-out handling. Any dialog `salva` opens, such as a message box, interrupts the focus change. I defer the save with a zero-delay `QTimer::singleShot` parented to the dialog, so the event loop finishes moving focus first. I move the `isVisible()` check inside the deferred lambda, because the dialog may have closed or been cancelled by the time it runs. Parenting the timer to `this` means the callback is dropped if the dialog goes away. Shift+Enter and clicking elsewhere still don't save.

The tests now need to pump events. After typing and pressing Return, the helper calls `QApplication::processEvents()` before checking whether the window stayed open. Otherwise the pending save hasn't run yet. The Shift+Enter test also processes events before asserting that focus went back to `prezzoVendita` and the window is still visible. That pins down that no deferred save fires on backward exit. The initial-focus plumbing in `DialogoDati`, now forwarded to the panel, probably supports these tests.